The two column-hydraulics entry points, the tray-column rating (SPHYDR) and the refinery-column rating (SPHYDRP), each repeat the same per-stage work. Both check the inputs, build the stage entry, refuse the rating when the liquid density is below the vapour density, and write the results, and each keeps its own copy of the messages. SPHYDRP is one long function that is hard to follow. The two liquid properties are still called "property 1" and "property 2", although they are surface tension and viscosity. I want the shared work written once and SPHYDRP easier to read, with every message, check and output kept as it is.

SPHYDRP currently does everything in one body. It checks that the section number and the stage inputs are finite and that section and stage are at least 1. It builds a StageInputs from ten flat fields of RefineryColumnArguments and reports the Rhoml/Rhomv warning inline when densitiesInOrder fails. It then presets the common data, locates the block, reads its sections, and checks both the section and the stage within that section. It adds up the stages of the earlier sections into a global index and sizes the static table storage, reporting if the resize throws bad_alloc. It zeroes the storage, fills every table except kStageWork at the global entry, calls TPSR_TPSARP and writes the outputs from the whole argument struct. SPHYDR carries its own copy of the density warning and the StageInputs construction. The NamedInput list comes from a template over either argument struct.

Most of this belongs to both procedures, so I am grouping the arguments into a selection part (stage, option, stage datum), a conditions part (length, pressure, flows, densities, molecular weights, surface tension, viscosity, stage datum 2) and an outputs part. With that split, stageInputsOf can be an ordinary function over selection and conditions instead of a template. A second overload gives the StageInputs from the conditions alone. writeOutputs takes only the outputs part. The density refusal becomes one helper that takes the routine name, so "SPHYDR" and "SPHYDRP" each keep their own prefix. I still need to confirm that it keeps the warning severity and the same text. SPHYDR clamps the flows to kMinTrayFlow after building the inputs, not inside the constructor, and the result is the same.

Inside SPHYDRP I am splitting the remaining body into three steps that each report and return false: reading the section and stage, placing the stage in the block, and laying out the tables. I am not moving the table handling into a class with its own storage. The storage has to outlive the call, so it stays a function-local static vector, now inside the layout step. A small view over it replaces the lambda that gave each table's start. The order of the steps stays exactly as it is. presetCommonData still runs before the block lookup, and copyTrayWords still runs only after the tables are laid out. Earlier failures therefore leave the host state as they do now.

The edge cases to keep intact are all in the lines I am moving. The section check compares against max(s.count, 1). The global index is the stage plus the stage counts of the sections before it. Only `total * kTables` words are zeroed, not the whole vector, which may be larger from an earlier call. kStageWork stays zero. The "no storage" message still prints s.total.

Renaming kProperty1 and kProperty2 to kSurfaceTension and kViscosity affects the entry builder, the TPSR_TPSARP argument list and the field names of the conditions. Each argument has to stay in the same position in the call. The user-facing names in the finiteness messages stay "liquid property 1" and "liquid property 2", so the reports do not change. Everything that uses the old flat fields of both argument structs, including the host entry glue, probably needs updating and still needs a look.

Tests should pin down the following. Section or stage 0 gives the start-at-1 message. A stage beyond its section, and a section beyond the count, are both refused. The density warning carries each routine's prefix. Rated outputs equal to or above noValue come back as 1.0. Holdup is written only when the option is above kHoldupOption. A refinery rating run with known surface tension and viscosity gives the same results as before.